The plan (picture) window opened from the application stays alive after the main window goes away, because nothing tracks or closes it. Like the parameter form and results window, it should be torn down when the program shuts down, so no orphaned window lingers.

Right now the open handler passed to SetPlanWindowHandler calls frmPicture::Open and throws away whatever it returns. The destructor already deletes parameterForm_ and formResults_ through their QPointer members, and the header comment says these modeless windows are closed with the program. The plan window is left out of that. If it is opened with an owner that is not the main window, or with no owner, it probably outlives the main window. I'll keep frmPicture::Open's return value in a new QPointer<QWidget> planWindow_ and delete it in the destructor. I'll do that right after the handler is cleared and before the other forms and window_ are torn down.

A QPointer fits because the user can close the window, or Qt can delete it, before shutdown. Then the pointer goes null, and deleting null does nothing. I still need to confirm that frmPicture::Open returns a QWidget pointer, and what happens if a second plan is opened. Only the latest window is tracked, so an earlier one would not be deleted here. A test should open a plan window, destroy KovraApp, and check the window is gone. A second test should close the window first and check the destructor does not crash.